Once the exit has begun, the ending thread gives up on any lock or connection mutex held by a thread that never returns, but each such wait gets its own half-second allowance. A teardown that meets many held devices therefore stalls for half a second per device, one after another, and the process exit grows with the device count. Every such wait should end together, half a second after the first one began, so that the exit stays short however many devices are stuck.

Today `ReentrantLock::lockWaiting` sets its own give-up time, `giveUpAt`, from `steady_clock::now()` plus `kExitLockWaitMs` whenever a wait starts. Once `exitBegun()` is true it throws `Interrupted` after that time. Each lock the ending thread meets starts a fresh clock, so eight held locks and a held mutex cost roughly nine bounds in a row. The cause is that the bound belongs to each wait rather than to the exit as a whole.

I want one deadline, shared by every wait on the ending thread, fixed when the first such wait begins. Each wait then compares against that single point instead of a local `giveUpAt`. A wait that starts after the deadline has passed gives up at its next check. Measuring from `beginExit` itself is the other option, but it would shorten the wait for the first holder, which still deserves its full chance to let go. The connection-mutex path through `lockBlocking` has to read the same deadline, or a mutex met first would not start the shared clock. That code probably keeps its own bound today and needs a look. A lock that is free is still taken at once.

The test has to run in a child process, because starting the exit cannot be undone. A detached thread takes eight `ReentrantLock`s and a `std::mutex` and then sleeps forever. The ending thread calls `beginExit`, waits on the mutex first and then on each lock, and checks three things. Every wait ends in `Interrupted`. The first wait lasts at least 0.45 s, so the bound still applies. All the waits together stay under half of nine half-seconds. The `refused` helper takes a plain function pointer today, so it must become a template to accept lambdas that capture the lock.